The HTTP client accepts answer bodies of any length. It keeps them in memory or writes them to a download's file, so a broken or hostile server that sends without end can exhaust memory or disk. Bodies need a per-request cap. A longer answer should fail cleanly with a clear reason, and for a download it should leave any existing file alone. The test server also needs a way to send a body without announcing its length.

The client is bounded elsewhere, but the test server I am working in can only send bodies whose length is announced. /bytes sends ?n= bytes of the pattern with a known size, and /partial announces ?n= and then drops the connection. A limit check that only looked at Content-Length would pass every test. I need to check that the client counts what actually arrives. So I am adding /stream, for GET and POST, which serves ?n= bytes of patternBytes through set_chunked_content_provider in 64 KiB pieces and never announces a length. It uses std::min, which needs the algorithm header.

The provider has edge cases. For n=0 the chunk is empty, so it skips the write and calls sink.done() right away. It calls done once offset plus chunk reaches the size. It returns false if a write fails, because the client will cut the connection on purpose. The tests should cover exactly 1000 bytes against a limit of 1000, one byte over (1001), a long stream, and a download that must leave the old file untouched. The header comment listing the routes needs a /stream entry.